The simulated exchange runs the quote servers, the analytics service and a control service, but it has no directory service. Because of this, the client cannot find its quote lines through the directory the way it does against the real system. Tests cannot exercise that lookup, and `vkjy-sim` cannot stand in for the real exchange end to end.

The simulator needs a directory server with two lines. The lines should point at the simulator's own quote lines. Tests should be able to reach and control the directory service, and the standalone tool should serve it on the ports the client already expects. Those ports must be overridable.

SimExchange currently builds the market, the quote servers, the analytics service and an optional control line. start() brings each of these up in turn and calls stop() as soon as one of them fails. The header comment still lists the directory as a service that "joins here" later. Nothing answers the client's directory requests, so the client's bootstrap path has no counterpart in the simulator.

I will give SimExchange a SimDirectoryServer member, built from the catalogue and a callback that returns quoteLineUrls(index). Passing a callback rather than fixed URLs matters because the quote lines may sit on free ports that are only known after start. This way the directory always reports whatever ports the quote servers actually bound. The directory starts after the quote servers and before analytics, inside the same fail-and-stop chain. stop() shuts it down before the quote servers. SimOptions gains directoryPort1 and directoryPort2, which default to 0 so that tests get free ports. Accessors directory() and directoryUrls() let tests and the control routes reach it. SimControlRoutes installs the directory's control routes through exchange.directory(). stop() calls m_directory->stop() unconditionally. That is probably fine, since the constructor always creates the server, unlike the optional control line.

vkjy-sim should default to the fixed ports the client's Info.plist names. It needs a `--directory-ports P1 P2` option, where "0 0" means free ports, and it should print the directory URLs next to the other lines. The usage text needs the new option.

A test should check three things. First, both directory URLs answer. Second, a directory reply lists the live quote line URLs. Third, a port clash on either directory line makes start() fail cleanly.